String resource IDs are written as bare numbers such as 5147–5149, or redefined in private enums in each file. The same caption or message is therefore declared in several places and is easy to get wrong. Every file should refer to texts through one shared, named set of IDs. Message-box calls should also use a name that does not collide with the Windows `MessageBox` macro.

In `InstrumentLink::ReportOpenFailure` the message box text is built from `LoadText(5148)` and `LoadText(5149)`, and the caption is `LoadText(5147)`. These are raw integers. Other files give the same numbers file-local names: `kInterfaceCaption`, `kSerialInterface` and `kNotAvailable` appear in the interface dialog, and the app file has its own copy of `kInterfaceCaption`. That duplication is the real problem, because the copies can drift apart silently. I'm switching to shared `IDS_SERIAL_INTERFACE`, `IDS_NOT_AVAILABLE` and `IDS_INTERFACE_CAPTION` names. Defining yet another local enum here would just add a third copy.

The `IUserMessages` method is renamed to `ShowMessageBox` at the same time. The old `MessageBox` name probably clashes with the Win32 macro. Every caller has to follow: the dialog, the app, transfer notices and the document, which also drops its hard-coded title string in favour of `IDS_APP_TITLE`. A test should check that the shared IDs still resolve to the same texts as 5147, 5148 and 5149, so the open-failure box reads as it did before.